The generator's notifications hold only one handler each. Anyone who wants to hear an event has to overwrite whoever was listening before. The SCPI engine swaps the handlers out and back for every message. The main window and the command-line runner assign their own and have to remember to reset them. Two parts cannot listen at once, for example the main window and a remote client. Each event should accept several independent listeners that stop on their own when their owner goes away. The generator tests should attach their listeners the same way and keep checking the same behaviour.

Today these tests hook the generator by plain assignment. They set gen->OnADCTimer, gen->OnFTError and gen->OnOverModulation to a lambda, and in FailedOverModulationAnswerKeepsPollingEnabled they detach with gen->OnOverModulation = nullptr before calling UpdateMode. That only works while each event is a single settable slot. The events are turning into listener lists: Add returns a handle, and the listener stays attached only while that handle is kept. The TDMmain constructor, the TCliRunner and the TScpiEngine constructor already keep such handles in a vector. The runner's destructor now detaches everything by clearing that vector.

The tests therefore need to keep their handles too. If a test called Add and dropped the result, the listener would probably be removed at once and the counters would silently stay at zero. Writing the push_back at every call site would add noise, so I give the fixture a small Listen helper. It takes the event and a callable, adds it, and stores the handle in a fixture-owned listeners vector. I could instead keep a named local handle per test, but then detaching in the middle of a test means juggling those locals. Clearing the fixture's vector reads like the old "= nullptr". It is also exactly how the runner lets go of its own listeners.

The edge case is ordering and lifetime. Several lambdas capture test locals by reference: ticks, ftErrors, reports, and the fixture's driver. The listeners vector lives in the fixture and outlives those locals. If the generator fired an event during teardown, a lambda could reach a dead local. That order still needs a look. Clearing listeners in the fixture's teardown, before the generator is touched, would probably close it. In the over-modulation tests the lambda changes the amplitude from inside the event, which starts a nested update cycle. With a list, that re-entrancy now runs while the event is iterating its listeners. The tests exercise exactly that path, so they are a good check that the list tolerates it.

The tests should pin down the same facts as before. The tuner reports every ADC tick through OnADCTimer. One failed poll gives exactly one OnFTError and stops the timer until the next cycle. Inside OnOverModulation the limit is 50 and the timer is not running. A failed nested answer throws but keeps polling enabled. After the listeners are cleared, UpdateMode restarts the timer without calling back into the test.